The XML parser's public names still use the old Pascal-style "T" prefix: the parser class, its enumerations, and its definition and notice structs. Nothing else in the project's C++ names types that way, so client code and tests read oddly. Every type in the parser's API should be renamed to the plain style, with behaviour unchanged. Two enums need better names rather than just losing the prefix. The declared attribute type must not look like the attribute kind, and the element type should say it describes content. Enumerator values and display names stay as they are.

The parser exposes its types with a leading T: TXmlParser, TPartKind, TAttrKind, TAttrType, TAttrDefault, TElemType, TDeclKind, TNvpNode, TAttr, TAttrDef, TEntityDef, TNotationDef, TSortedList. This file also uses TElemDef, TExternalID, TEntityList and TDeclNotice. The fix is a pure rename across the header, the implementation files and the tests. In this file that covers the DTD analysis: TypeByKeyword, TypeOfModel, ErrorNotice, ReadExternalID, AnalyzeExternalSubset, AnalyzeDoctype, AnalyzeSubset, SubsetFrom, and the four declaration readers ElementDecl, AttlistDecl, EntityDecl and NotationDecl.

For most names, dropping the T is enough. Two need more thought. TAttrType and TAttrKind would become AttrType and AttrKind. That pair is easy to confuse, and AttrType would also clash in reading with the field of the same name on Attr and AttrDef. So I'm naming the enum AttrValueType: it says the declared type of the value. Likewise TElemType becomes ElemContentType, because EMPTY, ANY, children and mixed are content models. That is what TypeOfModel returns. The field ElemType on ElemDef keeps its name, as do the display arrays ElemTypeNames and AttrDefaultNames. The enumerators at*, et*, dk*, pk*, ak* and ad* keep their names too, so lookup tables like kTypes and the dkError/dkPI notices are unchanged apart from the element type of the pair.

I considered keeping the old names as aliases for a while. That would make the change smaller for anyone outside the tree. But it leaves two spellings for every type, and the tests already spell the namespace out (xml::DeclNotice, xml::ElemDef). I'll do the full rename in one pass and let the compiler find every leftover. One thing I have to check is that no new name collides with something already in the xml namespace or in detail::TextDecoder's surroundings. Attr and NvpNode are short and generic, so I'll grep for them. The virtual hooks DeclarationFound and OpenExternal keep their signatures except for the type names. A subclass overriding DeclarationFound(const TDeclNotice&) would stop compiling, since TDeclNotice no longer exists. The test's RecordingParser uses override, so a mismatch fails to compile rather than dropping notices. Other subclasses elsewhere in the project still need a look.

No behaviour should move. The logic inside these functions stays as it is:
- the first declaration of an entity binds, and a later one is ignored;
- an ATTLIST before its element creates an ANY placeholder;
- duplicate notations are kept, but an identical one is not re-added;
- the expansion budget applies to the external subset through OpenEntityText.

Only the types of locals like known, added, bound, same, list and ids change. While I'm in the implementation, the one-line DecodeText body can be joined onto its signature line, and the OpenExternal continuation lines need realigning to the shorter class name.

Beyond this file, the header comment that names the class needs updating, and so do the forward declaration and the test helpers (ParseAll, Defs, RecordingParser, using xml::XmlParser). Any documentation or sample that names the old types needs the same edit.

For tests, the existing suite is the check: it should build against the new names and pass unchanged. Defs in the tests prints every element, attribute, entity and notation definition. It pins down that the renamed structs carry the same data and that ElemTypeNames still indexes by the renamed enum. The notice recorder pins the kinds and offsets of DeclarationFound notices, which shows the override still binds after the rename.